When a multiline form row is edited, its editor shows a text field with no title. That field gets no accessibility label, so VoiceOver and the console's tap have no name to find it by. The field should carry the row's title as its name.

Right now FormEntryElement::cellForTableViewController sets the field's accessibility label only from title(), and only when that is non-empty. FormMultilineElement::selectedInController builds its editing entry with an empty title so the field can span the whole row. That leaves the field unlabelled. I don't want to give the entry a real title, because that would bring back the title column and narrow the field. So I'm adding a separate accessibilityLabel_ string to FormEntryElement, with a getter and a setter that takes the value and moves it in. When it is non-empty it wins, and the label falls back to title() otherwise.

The multiline editor then sets the entry's label to its own title(). If that title is also empty, the label stays empty and the field keeps whatever label it already had, as it does today. Entries that never set a label work the same as before. A test should check three cases: the multiline editor's field carries the row title, an ordinary titled entry still uses its title, and an explicit label overrides the title.